When a conversion's input or output file name starts with "-" or contains something like "http:", the encoder tool reads it as an option or as a protocol instead of as a file. Such names should always be passed so the tool opens them as plain local files.

Today BuildConversionCommand places the input right after "-i" in Args and the output at the end, both exactly as given. The tool reads a leading "-" as an option and a "name:" prefix as a protocol. So a relative name like "-i" or "http:o.avi" is misread. The Params text is only for display, with quoted names, so it can stay as it is.

I plan to add a small helper next to MiddleArgs that keeps a name starting with "/" unchanged and puts "file:" in front of anything else. It goes on both input and output. Checking for "-" or ":" on their own would miss other cases. Forcing the file protocol on every name that does not start at the root is simpler and always parsed the same way, and absolute paths stay unchanged in Args. Callers that compare Args against plain names probably need a look. The test's empty-pieces case should use "-i" and "http:o.avi" and assert that Args hold "file:-i" and "file:http:o.avi", while Params keep the raw quoted names.